The test helper that reads raw PCM from a shell command keeps its own pipe-reading loop, duplicating logic the media-probe test support already has. I want one shared way to run a command and collect its output, with the same rules for failure, so the helpers cannot drift apart.

Today `pcmFrom` opens the command with `popen`, reads it into a `float` block of 4096 with `fread`, and appends each batch to the vector. It returns nothing if `popen` fails, if `pclose` is non-zero, or if no samples arrived. The media-probe support has a private `output` helper that does the same pipe work and returns the text as a string. I will make that helper public as `commandOutput`, along with `shellQuoted`, and call it from here. That is simpler than keeping a second `popen` loop with its own failure rules.

The bytes come back as a `std::string`, so I size the vector to `bytes->size() / sizeof(float)` and `memcpy` them in rather than reinterpret the buffer. As before, a trailing partial float is dropped. An output shorter than one float gives nothing, which covers the old empty case. A failed run also gives nothing, as the `commandOutput` declaration says. The include of `<cstdio>` becomes `<cstring>` plus the probe header. A test should check that a working command yields the expected sample count, and that a missing or failing command yields nothing.